When a batch of outgoing messages is sent while the spooler is already delivering, nothing checks that the messages still arrive in the order they were handed over. The order should hold even then, so recipients see messages in sequence, and a test should pin that down.

The existing batch tests check that messages arrive in the order they were handed to SendBatch. The risk here is a delivery run that starts while the batch is still writing. Such a run could pick up a later message whose earlier ones are not yet in place, and the order at the server would break. A test that sends only a few messages and then calls Finish probably never hits that window. So the new test sends many in a loop: 120 messages, each with its own recipient and a numbered subject. It calls TakeResults after every Send, so the spooler gets a chance to deliver mid-batch, and it checks that no result carries an error.

After Finish, and once idle() reports the spooler quiet, I parse each message the server received and compare the list of subjects with the list handed over. The comparison must be exact, because order is the whole point. Whether the spooler really does only deliver messages whose predecessors are in place is up to the spooler code. This test only observes the outcome.